The result type, failure kinds, JSON reading and URL text helpers live under the platform layer, yet they are plain values with no platform dependency. Modules like profileservice and the script data module include platform headers only to get them. They should sit in a base layer so pure code no longer reaches into platform.

The online API header includes "platform/result.h" and declares ReadProfileList and TestToken as returning platform::Result. Its header comment also names platform::Result's Error as the failure form. The sibling files follow the same pattern: the local API requests, the shell services' testToken function type, and the script data module's Problem, Result and error(). The implementation also calls platform::readJsonLenient and platform::percentEncode. None of these need anything platform-specific. They sit there only by history, so code that should stay pure still depends on the platform layer.

I am moving them under base and renaming the namespace to match, rather than leaving forwarding aliases in platform. Aliases would keep the dependency alive and blur which layer owns the type. Sleeper really is platform code, so "platform/sleeper.h" and the platform::Sleeper parameters stay as they are.

Every user has to move at once: declarations, definitions, the header comments, the std::function types in ShellServices, and the test fixtures that build failures with base::fail(base::Failure::Network, ...). There is no new behaviour to test. The existing window tests and API tests still need to compile and pass, including the ones that check the token is masked and percent-encoded in the URLs.